The step engine should keep pictures and step records in memory between lookups instead of rereading them every time. But when a picture or the step file is rewritten on disk while the program runs, for example when the review set is rebuilt, the engine must pick up the new contents. It must never keep showing the stale picture or the old step.

The cached data has to be checked against the file on disk, so a lookup notices when the file has changed since it was read. A cache keyed only by path would keep returning the old image or the old records after a rewrite. I would rather compare file metadata at each lookup than drop the cache on every `setData()`. Dropping it throws away the benefit, and it does not cover a picture replaced between two `picture()` calls with no `setData()` in between. Timestamp resolution is an edge case. A file rewritten within the same tick could look unchanged. Comparing size as well as modification time probably helps there. I also still need to check how `PictureCache` keys and evicts entries, now that its default capacity drops from 32 to 16.

The test writes one screen record and a red 4×4 picture, then reads pixel (0,0) through `picture()`. It waits briefly and rewrites the picture as a green 6×4 image, so both time and size differ, and expects green on the next lookup. It then rewrites the step file with a different code, calls `setData()` again and expects `screen().code` to be "0002". That pins down that rebuilt step files are not served from memory.